When the window or frame has a different shape from the one the scenes were laid out for, the whole scene is stretched to fill it. A 960 × 640 layout shown in a 4:3 frame looks squashed, and a full-screen 16:9 desktop distorts everything. Instead, the scene should be drawn at one scale in both directions, showing more of it above and below, or at the sides, wherever the frame is relatively taller or wider. Objects that come into that extra view must not be culled. The camera's own settings must stay as laid out, because the pointer mapping depends on them. With no layout size set, or with a frame of the layout's own shape, rendering must look exactly as it does today.

Today `Camera::prepare_render` copies the camera block's projection and frustum straight into the render list. A `CameraParallel` 960 wide and 640 high always maps those extents onto the full viewport. In the fake 800 × 600 frame, the x and y scales therefore differ, and the picture is stretched. The camera never learns the frame's shape, so nothing can correct for it.

The fix belongs in `prepare_render`, applied only to the copy in the list. I ask the view-fit helper for the extent the frame covers relative to the layout, using `hardware.get_width()` and `get_height()`. When either factor differs from 1, I divide the projection's x row by extent.x and its y row by extent.y, and I build a wider frustum through a per-camera `get_frustum(extent)`. I could instead change the camera's width and height, or its `params_.projection`. I rule that out because the pointer mapping reads `get_params().projection`, and the input side widens its axes for the same extent on its own. Adjusting the camera itself would widen the view twice. The frustum has to be rebuilt rather than left alone; otherwise anything in the newly shown margin would still be culled against the old bounds.

The edge cases are these. A layout of 0 × 0 means no layout, so the extent should be 1 and rendering stays stretched as before. A layout of the frame's own 4:3 shape also gives extent 1. A 960 × 640 layout in an 800 × 600 frame scales by min(800/960, 600/640), which leaves 40 extra units above and below, so 720 high in total. A square 600 × 600 layout against the 960 × 640 camera widens x by 4/3, to 1280. The factor depends on the layout's shape, not the camera's size, so the case where the two differ is worth covering. Perspective cameras need their own `get_frustum`, which widens their fields of view.

The test loads a parallel camera and loops over those layout sizes. For each, it checks that the list's projection matches an orthographic projection of the expected visible width and height. It also checks that a small sphere just inside the right and top visible edges is not reported by `test_sphere` as outside, and that one just beyond the right and bottom edges is. After the loop, it confirms the camera's own projection is still ±480 by ±320. The layout size is global state, so the test sets it back to 0 × 0 at the end.